The class views for show jumping, dressage, eventing and the championship view share the same division state, but its member names read almost exactly like the `afdeling_` parameters, the `afdelingId` member and the `:afdeling` SQL placeholder. That makes it easy to mix up the stored division text with the division id or with a parameter when reading or changing these classes. The division text and the division's configured number of placings should get short, distinct member names in every view that uses them. Nothing users see should change: file names, log texts, SQL bindings and signals stay exactly as they are.

Each class view keeps the division it shows in a member called `afdeling`. It keeps the placing count configured on the division in `afdelingAntalPlaceringer`. These sit next to `afdelingId`, and the loaders take an `afdeling_` parameter and bind a `:afdeling` placeholder. In `ChampView::showKlasse` the line `afdeling = afdeling_;` sits two lines above `afdelingId = afdelingId_;`, with only `bane = bane_;` between them. In the readers the member is bound to a placeholder with the same spelling. Nothing is broken at runtime. The names are simply too close together, and a slip between the text and the id would still compile. I want the division text to be `afd` and the configured placing count to be `afdAntalPlaceringer`.

These members are used the same way in `ChampView`, `staevneKlasseInfoDressur`, `staevneKlasseInfoSpring` and `staevneKlasseInfoMilitary`. That probably means they are declared once in a shared base class, and the rename has to happen at that declaration and at every use together. A partial rename would not build, so the compiler will catch anything I miss. I still need to look for other users of the base class beyond these four views, and for any place that reaches the members from outside.

I could instead rename the parameters and the id and leave the members alone. I don't want to do that. The parameters are local to a handful of loaders and already carry the trailing underscore. The members are the names read across every method. `afdelingId` also stays as it is, because it is the one that really is an id. The SQL placeholder `:afdeling` must keep its spelling, because it matches the query text in `HeaderSql`. Only the C++ value bound to it changes name. The same applies to the diagnostic line "Placeholder: :afdeling, Value: %1": it names the placeholder, so its text stays and only its argument changes.

Everything the division text feeds has to come out byte for byte the same. That covers the page names `klasse%1_%2.html` and `rank%1_%2.html` and the ZEP score file path `%1/%2_klasse_%3_%4.csv`. It also covers the suggested save name in `saveZEPCSV`, the hippodata class key built as number, underscore and division, and the `resultChangeClass(bane, afd, klasseNr, ...)` signal. All the log and error texts that print "Klasse %1 %2" keep their wording. The placing logic keeps its rules too. In `ChampView` and the dressage view, the count is computed from the starters only when the configured value is 0 and there is more than one starter. The jumping view uses the configured value when it is above 0. The eventing view hands it to `C::placings` together with `metode` and the starter count.

One place needs extra care: in the jumping view, `updateKlasse` reloads the class by passing the stored division back into `loadKlasse`. After the rename that call passes `afd`, and `loadKlasse` assigns its parameter back into `afd`. That is the same round trip as before. Only the member spelling changes, not what is passed.

No test should need a new expectation, since the whole point is that behaviour stays put. Existing tests that check generated file names, the ZEP CSV path and the `resultChangeClass` arguments for a given class and division should pass unchanged. The same goes for tests of the placing count with the configured value at 0 and above 0, if there are any. If no test yet checks that the division string ends up in the HTML and CSV file names, one would be worth adding, because a mistake there would silently write files under the wrong name.